A double-click in the file list's blank area, below the last entry or in an empty list, is currently ignored. It should be reported like any other double-click, with no entry selected, so the browser reacts the same way everywhere in the list.

Today FileListBox forwards QListView::doubleClicked to its DblClick signal in the constructor. Qt emits doubleClicked only when the click lands on a valid index, so a double-click below the lines, or anywhere in an empty list, never reaches DblClick. I'll drop that connection and instead override mouseDoubleClickEvent. It calls the base class first, so the usual selection and editing behaviour stays as it is, and then emits DblClick for a left-button double-click. Filtering on Qt::LeftButton keeps right or middle double-clicks from counting. I'll also update the signal's comment to say it covers the whole area, over an entry or not.

The list tests should run with an empty folder and with two entries. Each double-clicks below the lines and expects exactly one DblClick with FileName() empty. The existing entry test still has to pass, which shows there is no double emission. On the form side, a blank double-click now asks the preview for an empty name. The form test should pin down that the device refuses it, that the message shown is "The file name is empty.", and that the button stays in its pause face.